Building the panel tree for a large projects document costs more memory and time than it should. Each project appears twice in the tree, once as the indexed record and once as its parent's copy, so every spare byte in a node record counts double. Today even one or two page ranges need a heap allocation, reading a node's name copies a string, and the build copies the file-name text only to measure its size. The goal is to make records smaller and cheaper to fill while keeping all observable behaviour the same: names, file-name text, page ranges, children and equality.

Right now QLPanelNodeData has a virtual destructor and stores its file-name text as a PMString and its page ranges in a K2Vector<PageInfo>. GetNodeName returns a PMString by value. Children are appended one by one with AddChild, and there is no way to reserve room first. The tree build's RecordBytes measures the file-name text by calling GetPrjFileNameText().GetUTF8String().size(), which builds a whole PMString just to read a length.

Because the tree keeps two records per project, the record's size and its per-record allocations are where the cost lies. The virtual destructor adds a vtable pointer to every record and serves no purpose unless something derives from the class or deletes a record through a base pointer. I still need to check that nothing does this before I make the destructor non-virtual. I will store the file-name text as a UTF-8 std::string, which is how a PMString holds it, together with a bool for its translatable state. That way GetPrjFileNameText can rebuild exactly the PMString it was given, and PrjFileNameTextBytes can report the length without copying anything. I will put the bool next to isProject_ so it sits in padding. GetNodeName will return a const reference. I still have to check that no caller keeps that reference beyond the record's life or depends on getting its own copy.

For page ranges, most records hold one or two. A container that keeps that many inline, which is what PageInfoList is for, avoids the allocation. Only reserving a K2Vector would still allocate once for each record. I am not going to change children from copies to pointers, even though that would save more. It changes ownership across the whole tree and goes well beyond this change. Instead, ReserveChildren lets the build size a parent's child list once, so pushing deep copies never reallocates and moves the ones already added. ReservePageInfos does the same for page ranges. Both do nothing for a count of zero or less.

For edge cases: the translatable flag starts true, and I should confirm this matches what a default PMString reports, so that a record whose file name was never set behaves as it does now. Copies must carry the new flag, so CopyNodeData has to copy it along with the text. In the build, a reserve request must not trust the document's counts blindly. It should be capped at what the remaining budget could actually pay for, because a document that repeats ids would otherwise reserve far more than it ever fills.

Beyond this header, PageInfoList needs push_back, reserve, size, indexed access and copying. The source file needs a static_assert that holds the record to 176 bytes on 64-bit builds, so that later growth gets noticed. RecordBytes should switch to PrjFileNameTextBytes. RunBuild should reserve each parent's children once, counting its siblings plus, for a group, the projects that follow them.

Tests should check that the file-name text round-trips exactly, including non-ASCII text and both translatable states. They should check page ranges with zero, one, two and several entries, in order, and that copies stay independent. They should check that reserving changes neither child order nor equality, and that the file-name term in RecordBytes is unchanged for the same text.